The calendar window's slide-up looks wrong under a compositing manager, whether that is XWayland in a Wayland session or a composited X11 desktop. The slide hides the rows below the moving picture by reshaping the window at every step. A compositor applies the shape and the new content at its own pace, so the user can see half-finished steps. The slide should look clean and smooth with or without a compositor. The program should also run in Wayland sessions that force QT_QPA_PLATFORM=wayland, as long as XWayland is there.

Today SlideCurtain lays a picture of the window over its controls and draws it moved up by the slide distance. The window's shape keeps only the rows that reach into the work area. SetOffset stores the offset and calls update(), so every step repaints the whole curtain. slideTo then calls shapeTo with the cut region. On a plain X server both take effect together. Under a compositor, though, the shape change and the repaint reach the screen separately, whenever the compositor takes a frame. Each step therefore needs a single picture that is right on its own.

So when a compositor runs, I want the window to have an alpha channel. The curtain will paint the rows below the picture transparent, and the shape will stay the whole window. Shape cutting stays the path for servers without a compositor, and CutsWithShape decides which path a slide takes when it starts. To check for a compositor I ask who owns the _NET_WM_CM_S<screen> selection, asking the X server fresh each time, and the answer is false off xcb. PrepareWindow has to run before the native window exists, so the calendar window's setup probably needs a look. A composited step should last about one refresh, which means the slide loop needs a variable step time. SetOffset can then scroll rows already shown and paint only the new ones. Tests should pin down the transparent rows below the picture, the whole-window shape when composited, the shape path without a compositor, and what happens with a missing X display.